Two tests in the packaged-bundle suite each start velmora from an installed bundle in the same way. They give it an isolated home and a reserved backend port, forward its error output, and on exit kill both velmora and the backend it spawned, if they are still alive. The block is copied word for word between the tests. Any fix to the startup or cleanup has to be made twice, and a future test would copy it a third time. I want one shared way to launch and tear down such a run, with each test's behaviour and assertions left as they are.

Right now both slots build a local QProcess named velmora by hand. Each one calls test::endWithThisProcess on it, sets the environment from environmentFor(home, port), and sets ForwardedErrorChannel. Each then starts velmoraIn(bundle) and works out the log path as home plus "/data/Velmora/logs/desktop.log". Each also sets up a qScopeGuard. If the process is still running, the guard kills it and waits stopPatience. Then, if backendPid(log, port) finds a live backend, it sends that backend SIGKILL. The two copies match apart from whether the test reads log afterwards. The first test does, the second does not.

The obvious choice is to move the setup into a helper function and keep the scope guard in each test. That still leaves the cleanup, which is the part that really matters, copied in every test. A small RAII struct nested in the test class can own the QProcess, the log path and the port. Its constructor does the launch and its destructor does the teardown. QProcess cannot be copied, and a copied run would kill the same processes twice, so I delete the copy constructor and copy assignment. The struct keeps its members public, so the tests can keep using a `QProcess &velmora` and a `const QString &log` alias. That way the rest of each test body, its QVERIFY calls and its waits, stays untouched.

Order of destruction needs care. The destructor body runs before the members are destroyed, so process is still valid when I check its state and kill it. Since log and port are members, the backend lookup still has what it needs. QProcess's own destructor comes after that, once the child is already gone. The QProcess member is declared first, and the constructor's init list only sets log and port, which is fine. The constructor only uses process inside its body, where every member is already built. One more point: the backend is found through the log file and the port. If velmora died before writing the log, backendPid probably returns nothing and the backend is skipped, which is what happens today too. The helpers environmentFor, velmoraIn, backendPid and processGone, along with stopPatience, have to be reachable from a nested struct. They look like static members or free functions, but I should check that none of them is a non-static member.

The two test bodies shrink to building the run, binding the alias or aliases, and carrying on. The first test binds both process and log. The second binds only the process, so it no longer declares an unused log. The now-unused qScopeGuard may leave an include of QScopeGuard that nothing needs. I should check whether anything else in the file still uses it before dropping it.

For verification, the existing tests are the check. Both should pass as before. A failing or timing-out assertion should still leave no velmora or backend process behind on the reserved port. I can confirm that by forcing an early QVERIFY failure once and checking that the port is free afterwards.